The heading sample type sits under the platform layer as platform::Heading, yet the heading sources, the replay reader, the recorder and the session all depend on it. The type should belong to the heading code itself, so that heading code no longer reaches into platform for its core data.

The replay source header includes "platform/Heading.h" and keeps its parsed samples as a std::vector<platform::Heading>. It also hands that vector out through samples(). The replay parser, the recorder, the session's observer lambda and several Qt screens and tests all name platform::Heading in the same way. The heading module therefore depends on platform for its most basic value. I want the type to be heading::Heading, declared in "heading/Heading.h". Keeping a platform alias would leave that dependency in place, so I am not doing that.

In this header the change is small. I swap the include and retype both the samples() accessor and the samples_ member. The struct's fields stay x, y, z, timestamp, magneticHeading and trueHeading, and the Heading::of factory stays as it is, so the replay thread should need no change. Every other user must move in step: ReplayFile's read, parse and Parser; formatReplayLine; Recorder::record; the SampleChannel and HeadingService callbacks; and the Qt tests. SignalStatus now names LocationError as heading::LocationError, so that type probably moves along with Heading. The existing replay and Qt meter tests should compile and pass unchanged in behaviour.